The helicopter flight operations document (the one for ops_helo.dbf) carries its own copy of the flight-table handling: making new and pattern rows, building profile and track keys, checking the nine-field header, and giving column headings and widths. That same logic is needed wherever the common flight rows are stored, and keeping separate copies lets them drift apart. Have the helicopter document share one implementation of this flight-table behaviour, with what users see staying the same.

Today CHOpsFltDoc derives straight from COpsHelipadDoc and overrides NewRecord, NewStoredRecord, NewPatternRow, GetProfileKey, GetProfileKeyOfProfile, GetTrackKey, GetTrackKeyOfTrack, ReadTableHeader, GetColumnHeading and GetColumnWidth itself. ReadTableHeader accepts exactly the nine flight fields and otherwise reports IDS_INCORRECT_FILE_FORMAT, or IDS_INCORRECT_FIELD_TYPE naming the first field that differs. None of this depends on the helipad. It depends only on the flight row types, CTFlightOp for a row and CFlightOp for a stored record, so it belongs in a layer that takes the document base and those two types as parameters. I am putting that layer in flight_ops_doc_base.h as TFlightOpsDoc, and CHOpsFltDoc becomes an instantiation over COpsHelipadDoc with no body beyond DECLARE_DYNCREATE. I considered a plain base class, but the flight behaviour has to sit on top of a family-specific base such as the helipad document, so a template over that base fits better. The surrounding operation bases are moving to the same family-template shape.

The instantiation is declared extern in the header. Exactly one source file therefore has to instantiate it explicitly, with CTFlightOp and CFlightOp complete there. The old override bodies in the .cpp go away, and IMPLEMENT_DYNCREATE probably has to name the new direct base; I still need to check that. The header comment now states that a row flies tracks of its own operation type, so the track key has to come from the row's own op code. Tests should pin down several things: a nine-field header loads; a wrong field type reports IDS_INCORRECT_FIELD_TYPE naming the first differing field; a wrong layout reports IDS_INCORRECT_FILE_FORMAT; column headings and widths are unchanged; and the track key follows each row's operation type.